The house's billing rules (minimum period, tolerance and the overnight rate from the company row) are read in more than one place and in more than one form. The board tile keeps its own settings copy with the period as text like "01" or "24", built by borrowing the logon's period reader. The stay charge then parses that text again. The tile amount and the check-out amount should come from one reading of the rules, with the period held as a number of hours. That keeps them from drifting apart and stops the board depending on logon code.

Today the tile status code has its own `BillingSettings`. It holds `period` as a `QString` ("01".."06", or "24" for daily), plus `toleranceMinutes` and an `OvernightRule`. `billingSettings()` fills it by wrapping `tipotaxa` in a throwaway `ResultSet` just to call `TLogon::periodoDe`. `tileTexts` then copies the period, tolerance and overnight rule field by field into `stays::StayChargeInput`. `stayAmounts` turns the period back into a number. It treats a trimmed "24" as daily, parses anything else with `toInt`, and falls back to 1 when parsing fails or the value is below 1. So the period goes from integer to text and back to integer, and that trip is split between logon code and the charge.

The cause is structural. The rules belong to the stay charge, not to the board, yet their only shared shape lives in the tile header. The tile has to reach into logon to read them. Any other caller of the charge, such as the check-out, probably reads them its own way. I want one type in the stays namespace, next to `OvernightRule`. It holds `periodHours` as an int, with 24 as the daily marker and a `daily()` test. It also holds `toleranceMinutes` and `overnight`. There is one `billingRules()` that reads the raw EMPRESA values, and an overload that takes the company `ResultSet` directly and returns the defaults when there is no row. `StayChargeInput` then carries the rules whole instead of three loose fields.

I could keep the string period and just move `BillingSettings` into stays. But that keeps the text parsing and the dependence on `TLogon::periodoDe`. I could also leave the struct in the tile header and have the charge include it, but the dependency would point the wrong way. An int with a named daily constant removes the parse entirely. `stayAmounts` needs only `qMax(1, periodHours)` as a guard.

The edge cases come from the stored values. A null TIPOTAXA bills one hour, and so does any value outside 0..5, so 9 gives 1. Indexes 0..5 map to 1, 2, 3, 4 and 6 hours, then daily. A null TOLERANCA counts as 0. The existing `toleranceMinutes()` maps 1 to 15 and 2 to 30, and anything else, such as 7, to none. With no company row the defaults hold: 1 hour and no tolerance.

Beyond the tile, the change touches several other places. `tileTexts` takes the new type. `readBoardRooms` fills it through its out pointer. The charge's night end, its tolerance checks and its "Pernoite (...)" text read through `in.rules`. Any other place that builds a `StayChargeInput` with `period`, `toleranceMinutes` or `overnight`, probably the check-out, has to move to `rules`. Whether `TLogon::periodoDe` still has callers needs a look. The test's fixture probably needs `database.h` rather than `logon.h` now.

The test should keep the billing data table but compare integers: nulls give 1 and 0, (1,1) gives 2 and 15, (4,2) gives 6 and 30, (5,0) gives 24 and 0, and (9,7) gives 1 and 0. The board read must still take exactly one statement and yield `periodHours` 2 with tolerance 15, then fall back to 1 and 0 after the company row is deleted. The overnight case must still see the rule turned on. The tile's amount due must equal `computeStayCharge(in).stayTotal` when the same rules object is passed as `in.rules`.